In the worksheet builder, each question's two exercise texts ("number unit") are formatted once for the subject line and again, separately, for the answer-key line. The two documents should show the same exercise text for a question, and that holds today only because two independent formatting calls happen to agree. I want each question's exercise texts to be produced once and reused by both documents. That way the subject and the answer key cannot drift apart if the formatting later changes, and the numbers are not formatted twice per line. The generated output should stay byte-for-byte the same.

Right now `BuildWorksheet` loops over the drawn questions and, for each one, calls `SubjectLineMarkup(rules, q)` and `AnswerKeyLineMarkup(rules, q, target)`. Each of those calls `Exercise` for the left value/unit and for the right value/unit. `Exercise` joins `FormatNumber(value)`, a space and `Uconvers::UnitSymbol(rules.kind, unit)`. So every exercise string is built twice per question, once for each document. Nothing ties the two results together. The subject and the answer key match only because the same pure-looking function is called with the same arguments.

What I want is for the texts to be computed once per question and passed to both line builders. I'll add a small struct with `left` and `right` strings, plus a function that builds both from `rules` and a `DrawnQuestion`. `SubjectLineMarkup` then needs only the rules (for `subjectTabs`) and the texts. It no longer needs the question at all, which also makes it clear that the subject never looks at the answer. `AnswerKeyLineMarkup` still needs `q`, because `HighlightedAnswer` converts `q.leftValue`/`q.leftUnit` and the right pair into the target unit. So it takes both the question and the texts. I also considered caching inside `Exercise`, or keeping `Exercise` and calling it once in the loop for each side. Either would work, but putting the two texts in one named value makes the "one question, two exercises" shape explicit. It also keeps the loop body to one extra line.

The markup must not change. The subject line stays `left + " =" + tabs + right + " = \\par"`. The answer line stays `left + " = " + highlighted + tabs + right + " = " + highlighted`. The only things that move are where the strings are built and how they reach the builders. In the loop, the texts are computed right after `q` is fetched, before `lineStart`. Both `AppendAfterParagraphMark` calls then get the new argument lists. The line-spacing `\\par` run and the closing braces are unchanged.

Edge cases are few. The texts are used only inside one iteration, so I can hold them by value as a const local, with no lifetime concerns. If `FormatNumber` can produce characters that `MarkupToRtf` treats specially (such as `<`), both documents now get the identical escaped result, which was already true in practice. The tag-name parsing in the markup converter is being tidied alongside this, but that is separate from this refactor. I should still check that its behaviour at an unterminated `<` is preserved.

A test should build a worksheet with a fixed question set and check that `Subject` and `AnswerKey` match what they produced before, byte for byte. It should also check that for each question, the exercise substring before the first " =" is identical in both documents. Covering more than one quantity kind would confirm that `UnitSymbol` is looked up with `rules.kind` on both sides.